Importing a score file and previewing that import are two near-identical functions. Each reads the file, converts the scores into runs, counts them, and reports failure the same way. The only difference is whether the runs get added to the journal or just counted as new. Because the logic is duplicated, a fix to reading, conversion or failure handling has to be made twice and the two can drift apart. I want the shared steps to exist once, with both entry points keeping their current behaviour and signatures.

Right now `importScoreFile` and `previewScoreImport` both build a `ScoreImport` and call `readScoresForImport`. They return early if the outcome isn't `Imported`, convert with `importedRunsFromScores`, and set `scores` from the run count. Then one calls `db.addImportedRuns(runs)` and the other calls `db.countNewImports(runs)`. Both take the returned `std::optional<int>`: if it's empty they set the outcome to `Failed` and return, otherwise they store the value in `added`. The database call is the only thing that differs.

I'll pull the common body into a file-local template in an anonymous namespace. It takes the path, the zone and a callable that maps the runs to `std::optional<int>`, and each public function passes a small lambda that captures `db` by reference. I'm choosing a template over a `std::function` parameter because there are only two callers and there's no reason to pay for type erasure. A bool or enum flag picking between the two database calls would also work, but it would tie the helper to `JournalDatabase` and put a branch back in the middle of the logic. Keeping the helper out of the header means nothing else needs to change. Both public signatures stay the same, and so does `ScoreImport`.

Some details have to carry over exactly. The early return has to still happen before `scores` is set when reading fails. `scores` must still be set even when the apply step fails. And the preview's count must still land in `added`. Existing tests for both paths should pass unchanged. It would also help to have a test that runs the preview and then the import on the same file, checks that the counts agree, and checks that a second preview reports zero new runs.